The WAV writer reports failure as a bare yes/no plus an English sentence that callers must fetch separately. Nothing above it can tell a target that already exists from a missing folder, a full disk, or a file removed mid-recording, except by parsing text. The stream reader is moving to structured failures, and the writer should match: each open, write, or finish should itself say what went wrong, for which path, and the system's reason. Failures should also reach the audio log, and tests should be able to compare the outcome exactly instead of searching strings.

Today `WavWriter::open`, `write`, `finish` and the private `writeHeader` return bool. On failure, `fail(what, error)` builds `m_error` from a sentence such as "Cannot create %1" or "%1 was removed before the end", followed by `strerror`. It then closes the file and returns false. Callers read `errorString()` afterwards. The meaning is therefore split between a return value and writer state that lingers until the next `open` clears it. The only way to learn what happened is to match on English text, which is exactly what the current tests do with `contains(strerror(...))`.

The `Failure`/`Result` pair from `Failure.h` already serves the MPEG stream, which now returns `Result` from `open`. I'll use the same types here so both sides of a conversion report in one shape. I'll change the methods to return `Result` and replace `fail(QString, int)` with `fail(int)`, which wraps `Failure::fromWriteError(m_path, error)`. A second overload, `fail(Failure)`, closes the file, logs through `qCInfo(lcAudio)` and hands the failure back. I considered keeping `errorString()` beside a new kind accessor, but that keeps the split state and the stale-message problem, so `m_error` and `errorString()` go away entirely. The prose sentences go too. The path and the system reason travel as data, and the kind carries the meaning that "Cannot create" or "Cannot write" used to give.

Some cases need care. When `write` or `finish` is called on a closed writer, there is no errno, so I'll return a `WriteFailed` failure for `m_path` with an empty reason rather than log again. In `write`, the header update's own result has to propagate before the deferred write error or the size-limit error is reported, because a failed header write has already closed the file. Hitting the largest size a WAV file can state is reported as `EFBIG`, treated as the system's limit. The old custom sentence is replaced by that errno's text, and a comment will record why. In `finish`, the vanished-file check builds the failure from `ENOENT` and then overrides the kind to `TargetVanished`. That case means the data went nowhere, which differs from an ordinary missing folder at open time.

`fromWriteError` presumably maps errno to kinds: `ENOENT` and `ENOTDIR` to `TargetFolderMissing`, `EEXIST` to `TargetExists`, and anything else to `WriteFailed`. That mapping lives outside this file. The tests are what confirm the mapping I rely on, so any mismatch will show there.

The header must follow the new signatures, drop `errorString()` and `m_error`, and declare both `fail` overloads. Its comments should say that `write` leaves the file closed on failure and that `finish` fails with `TargetVanished`. The file now includes `AudioLog.h` for the logging category. Every caller that used the bool or `errorString()` still needs a look and an update. That probably includes whatever drives conversions and shows errors to the user.

The tests should pin down exact values. In `unwritableTarget`, each row gets an expected kind next to its errno: a missing folder and a parent that is a file map to `TargetFolderMissing`, while a folder, an existing file and a dangling link map to `TargetExists`. The whole failure, with kind, path and `strerror` text, should compare equal, and a later `write` must still fail. In the block-writing test, running into the size limit should yield a failure equal to `Failure::fromWriteError(path, EFBIG)`. A test that removes the file before `finish` and expects `TargetVanished` would be worth having too.